When an Evolution Data Server calendar source is deleted, the calendar store can keep showing it. The registry may still list the source for a moment while it announces the removal, so the resync that the removal triggers picks the source up again. Its calendars and events stay visible until some later change forces another refresh. Deleted sources should drop out of the store promptly and reliably. A source that is later re-added with the same UID should come back.

Right now registryReady connects "source-added", "source-removed", "source-changed", "source-enabled" and "source-disabled" all to one swapped handler that only calls scheduleSync. The sync then rebuilds its view by listing sources from the registry and keying them by UID. The trouble is that the registry can still report a source while it is emitting "source-removed". Whenever that happens, the sync that follows simply lists the source again, and the sources map keeps it. Waiting or retrying does not fix this, because the registry gives no reliable moment after which the listing is clean.

My plan is to have the worker remember removals itself. I am adding a removedUids set on Worker. "source-removed" and "source-added" get their own handlers, since those need the ESource argument: removal inserts the UID, addition erases it, and both still call scheduleSync. The other three signals stay on the plain swapped handler. In the listing loop, any UID found in removedUids is skipped before it reaches listed or listedOrder. The erase on "source-added" handles a source that is removed and then re-added with the same UID.

The set is never pruned except on re-add. It grows only with deleted sources, so that seems acceptable. A test should remove a source while the registry still lists it and check that it is gone after sync. A second test should re-add the same UID and check that it returns.